In the wrapper tests, a fake claude reads rules from rules.json and can mark some rules as "once", tracking their use in a sidecar file. When a test rewrites the rules, that usage state carries over, so new rules may be wrongly treated as already used. Each fresh set of rules should start with all its "once" rules unused, so tests stay independent.

The test fixture's rules helper currently just overwrites rules.json under box_.root(). The fake claude probably records consumed "once" rules in a rules.json.used file next to it. That file is never cleared, so after a test installs a second rule set, indices or entries recorded against the old rules could suppress matching rules in the new one. That gives confusing, order-dependent failures.

The cleanest fix is in the helper itself: before writing the new JSON, remove rules.json.used, using the std::error_code overload of fs::remove so a failure does not throw; a missing file, the common case on first call, is not an error for either overload. Putting it here rather than in each test, or in the fake's own logic, ties the reset to the moment the rules change. I should check how the fake claude names and reads the used file, so the path matches. A test should install a rule set with a once rule, consume it, install a new set with a once rule, and confirm it fires again.